The missed-records dialog shows skipped records as plain text in a memo. That is clumsy and slow when there are up to a million of them. The dialog should show a read-only table with columns that the user can sort by clicking a header, and it must stay responsive at that size.

Today the binder can give a window a QPlainTextEdit through Memo or a QTableWidget through Grid. The show-missed dialog takes the memo, named ShowMissedMemo, and makes it editable so the user can mark text up. A QTableWidget builds an item for every cell, which is far too heavy for a million rows. So I want a binder entry point that returns a QTableView over a model. The model asks the TableControl's Cell function only for the cells the view draws. Rows get a fixed height so the view never measures the rows it does not show.

The view stays read-only, with single-row selection. The binder leaves header clicks alone: the window connects sectionClicked and calls its form handler, which sorts and bumps Revision. Row counts are capped at INT_MAX for the model. A test should check that the binder wires the control's columns and rows into the view, and that a header click reaches the handler and redraws.